When the launcher refills its list box from code, for example after the user makes a choice in another control, screen readers jump to the list's new current entry. This happens even though the focus is still on the other control. A blind user who is working in a combo box or on a button gets pulled away and hears list entries they never moved to. The list should announce its current entry only when it receives the focus and each time the user moves to a new entry, and it should stay silent while the focus is elsewhere. Refilling a long list is also slower than it needs to be.

Today ListWidgetList is a thin adapter holding a pointer to a QListWidget that someone else creates. It forwards append, clear, selection and enabling to that widget, and select() calls setCurrentRow. Qt's QListWidget override of currentChanged raises an accessibility focus event for the new current item every time, whether or not the widget has focus. A programmatic refill followed by select() therefore tells the screen reader that focus moved into the list. From the outside I cannot hook currentChanged, because it is a protected virtual, so the adapter has to become the widget itself. ListWidgetList will derive from QListWidget as well as ListControl. I will do the same to PushButtonControl and ComboBoxList so the controls stay consistent. Wherever these are constructed, the code probably needs adjusting to pass a parent instead of an existing widget.

In currentChanged I call QListWidget's version only when hasFocus(). Otherwise I skip to QAbstractItemView::currentChanged, so the view still updates and scrolls but says nothing. When focus arrives, the current entry should be read after the widget's own focus announcement. Qt raises that only after focusInEvent returns, so I post a zero-delay QTimer::singleShot. It rechecks hasFocus(), QAccessible::isActive() and currentRow() >= 0, then sends a Focus event with that child. The rechecks matter because focus can leave before the timer fires, and an empty list has no current row. I also set single selection and uniform item sizes, since every entry is one line and that makes refills faster.

A test should pin down four things. A refill plus select() while another widget holds focus emits no Focus event for the list. Moving the current row while the list has focus emits one. Giving the list focus emits an entry event only after the list's own. An empty list emits no entry event.